Validating a boat's allowance curves costs too much. Every check builds the full velocity spline and walks it in small steps across the whole wind range, even when the curve plainly rises, and this repeats across scoring and drawing. Curves that clearly rise everywhere should pass quickly. Curves that do not must still be rejected with the same message, found exactly where they fail.

Today `TQVRCurve::Check` first tests `Monotonic()`. It then builds `FVCoefs` through `BuildVelocitySpline` if needed and walks the spline from `first` to `last`, which are the end wind speeds in hundredths, comparing each value with the previous one. Almost every real curve rises steeply, so this full walk is wasted work. `CubicSpline` can now decide from the nodes alone whether the spline rises with a slope far above rounding noise between two abscissae, at points a given step apart. Using that as a shortcut is cheaper than building the spline and walking it. A `false` proves nothing, so the existing walk stays as the fallback and still pins failures exactly.

The shortcut has to see the same nodes `BuildVelocitySpline` uses, or the two could disagree. I fill stack arrays that are zero at the first slot, hold the wind speeds and `Velocities(i)` in between, and end with a node at `kFarWindSpeed` at the last velocity. I probably need to recheck that this matches the builder exactly. I pass a step of 0.01 to match the hundredth walk. I avoid heap allocation with a 32-slot buffer. If there are more values than wind speeds, or the nodes would not fit, I return false and take the slow path. Tests should cover three cases: a rising curve passes, a curve that dips still throws "Curve is not monotonic" or the walk's own error at the same place, and an oversized curve still gets checked.